The public header says nothing about threads. Host programs cannot tell whether contexts may be used from several threads, what the formatting code shares between contexts, or when the configuration calls are allowed. The header should state the threading contract so hosts use the library correctly.

Today the header only promises C linkage and that no C++ exception escapes. The formatting unit keeps shared state: the format cache, globals, the private context and per-run buffers. Its start-up flag gStarted is a plain bool with no lock. I am making the unit take turns under one recursive mutex, FormatUnitMutex, taken in LoadFormatText, InitFormatUnit and DoneFormatUnit. I am also turning gStarted into an atomic that is checked before the lock and again under it. A recursive mutex is needed because a format run can nest inside another run. The header has to say all this: a context belongs to one thread at a time; different contexts may run at once but serialise on formatting; the configuration calls come first, alone; the library runs in the caller's thread, except batch posting on a partitioned inverted file, which uses ten part workers and waits for all of them.

The lock also has to reach the format run entry points. That work is probably in files I still need to check, so the header does not claim more than the code gives. A test should run format loads and runs on two contexts from two threads and check the output against a single-threaded run. Another should run a nested format run and check that it does not deadlock. A third should call DoneFormatUnit and then start the unit again, checking that the run buffers are reset.